Two browser progress handlers each carry their own copy of the same bar-update logic. That logic ignores progress or maximum values below 1 and lets the bar refuse a value above its maximum. Any fix to one copy can miss the other. I want one shared behaviour so both bars always act the same.

Right now WebBrowser1_ProgressChange and webKeywordSelectorTool_ProgressChange hold the same three steps. Each returns early when Progress or ProgressMax is below 1. Otherwise it calls setMax and then setValue on its own bar, ProgressBar1 or ProgressBar3, and ignores both return values. Apart from the bar each one uses, the only difference is a comment wording. Setting the maximum before the value matters: when the maximum grows, the new value is accepted rather than rejected against the old limit. A value still above the new maximum is refused by the bar and skipped.

I'll pull this into one static MainWindow helper that takes the bar by reference, declare it in the class, and have both handlers pass their own bar. A static member needs no instance state, and it stays private to the window. A test should check three things: nothing changes when either figure is 0 or negative, the bar moves when both are at least 1, and a progress above the maximum leaves the value alone.